Creating the fresh employee database in a data folder uses its own platform-specific code: a hand-made staging name, a Windows move and a POSIX hard link, and its own error texts. The file must still never replace an existing file or link, including one created by another copy at the same moment. I want this step to write its new file the same way the rest of the project writes new files. That gives one tested behaviour, the same error messages everywhere, and no platform code left in this spot.

Today provideFreshFile returns early if Employee.mdb exists or is a symlink. Otherwise it makes a staging name in the folder from a random 64-bit number in base 36 and lets writeFreshDatabase build the database there. It copies the folder's read and write bits onto that file, then calls nameWithoutReplacing. On Windows that helper calls MoveFileExW without a replace flag. Elsewhere it hard-links the staging file to the final name and removes the staging name. A qScopeGuard deletes the staging file on every exit. If the naming fails and the database still does not exist, it fails with "Could not name the fresh …" and the OS error text.

None of this is specific to the database. It is the general problem of putting a new file under a name without ever landing over an existing file or link. The project probably has, or gains alongside this, a shared NewFile type for that, in db/newfile.h. Keeping a second copy here means two sets of platform code to maintain and two sets of messages. So I open a NewFile on the database path and let SQLite write to its temporaryName(). I set the permissions on that same temporary name and finish with commit(). The local helper and the random-name, QRandomGenerator, QScopeGuard and platform includes all go.

For the existence check I want one test that covers a regular file, a dangling or live link and any other entry. entryAt(database) != Entry::None expresses that more exactly than the two QFileInfo calls. Both open() and commit() can fail because another copy won the race, which is the normal case. In both places I fail only if nothing is at the name afterwards, using NewFile's errorString(), and otherwise return quietly. That matches the old rule that someone else's file is good enough.

I still need to check a few things in NewFile. First, whether opening keeps a handle on the temporary file that would stop SQLite from writing it or stop the final rename on Windows. The old comment says a QTemporaryFile had exactly that problem. Second, whether the temporary file is removed when writeFreshDatabase or the permission step throws through fail(), since the scope guard is gone. Third, whether the temporary name sits in the same folder so the permissions and the final naming behave as before.

Tests should cover several cases. An existing Employee.mdb stays untouched, and so does a symlink at that name, including a dangling one. A fresh file gets the folder's read and write permissions and nothing more. Two copies racing both succeed and leave exactly one database. No temporary file is left behind after success, after losing the race, or after a failed write.